Every place that saves a file (programs, list files, workbooks, template workbooks, cubic tables, output writers, upload copies) trusts the bare result of the final save step on its own. I want one shared, stricter check there, so that a failed save is never reported as success and every save path handles failure the same way.

Today each writer opens a QSaveFile, writes the bytes, checks the byte count, and then returns whatever QSaveFile::commit() says. WriteProgramFile turns a false result into ProgramWriteResult::Status::CannotWrite with the path and file.errorString(). WriteListFile copies errorString() into its error out-parameter. Since the same commit call is repeated in seven or so places, any extra checking would have to be copied into each one. So I'll put a single CommitChecked(QSaveFile&) in shell/SafeSave.h and call it wherever commit() is called now. The open, write and size checks around it stay as they are.

I need to make sure the helper leaves errorString() meaningful when it fails, because the program and list file writers show it to the user. WorkbookWriter::commit and SaveThrough just return the result, so they only need the boolean to be correct. The remaining commit() callers in the project still need a look. A test should force the final commit to fail, probably by using a target directory that can't be written to. It should then check that WriteProgramFile returns CannotWrite with the path and a non-empty detail, and that WriteListFile returns false and sets the error.